When I choose Open or New Ordello Library, the file dialog opens in whatever folder the program was started from. That is often a meaningless or unexpected place, and I have to navigate away from it every time. Both library dialogs should start in my home folder so that finding or creating a library begins somewhere predictable.

Today chooseExistingLibrary calls QFileDialog::getExistingDirectory with only a parent and a title. chooseNewLibraryLocation passes an empty QString as the directory to getSaveFileName. With no starting folder, Qt falls back to the process's working directory, which is why the dialogs land wherever the program was launched. The fix is to pass QDir::homePath() as the starting directory to both calls, which means including QDir. I'll add a short comment explaining why, since the empty default looks harmless otherwise.

Elsewhere, dialogs that begin in Documents or a stored folder are being routed through existingFolderOrHome so that a missing folder falls back to home. These two dialogs have no preferred folder of their own, so passing the home path directly is enough and the helper isn't needed. The loop that keeps asking until the chosen directory ends in .odllibrary stays as it is. So does appending the extension to a new path when it's missing. A test should check that the directory handed to each dialog is the home folder rather than empty, probably by pointing HOME at a temporary directory, the same way the backup-dialog test does.